Today the album protocol and the web pages share one database connection and one thread, so a slow web request blocks every booth. Slow web requests include a ZIP of every photo or an album password's Argon2id check. Likewise, many busy booths stall the web pages. The web side and the booth protocol should each make progress without waiting on the other, and booth database work should not block the event loop.

Right now Service owns a single Store opened as "albumd-main". It hands that same pointer to both AlbumServer and WebSite, and HttpFront listens on the calling thread too. Every query from a booth and every page render therefore runs on one event loop against one connection, and only password hashing goes off to the pool. I'll split the two apart. The web side gets its own QThread with an anchor QObject, and its Store ("albumd-web"), WebSite and HttpFront are created, used and destroyed on that thread via blocking invokeMethod calls. The album protocol gets a StorePool whose connection count depends on the driver: 2 for SQLite and 4 for PostgreSQL.

The order matters. The web store opens first because it creates or migrates the schema, and the pool opens after it. Shutdown runs the other way: the album server goes first, then the pool, then stopWeb tears down the web objects on their thread before quitting and joining it. The header loses the store(), albumServer() and site() accessors, and AlbumServer has to take the pool instead of a Store, so sign-in becomes asynchronous. Tests should check that a slow web page doesn't delay a booth's reply, that reply order per connection is kept, and that a busy web port fails start cleanly.